Two problems in the app model. When one refresh changes several published lists at once (item rows, group rows, active groups), an observer woken by one change can read the others still stale: a stopped item's group can still look active. Every change notification should fire only once all lists agree. Also, a name typed in the add-item form is lost once detection renames the new item. It should be kept, as a rename keeps it.

Today `assign` stores a field and emits its changed signal on the spot. `rebuild` assigns the group rows, the active group set and the sections one after another, so a slot on `groupsChanged` or `activeGroupIDsChanged` runs while `sections_` still holds the old rows. Reordering the assignments cannot fix this, because whichever list goes first is read against stale neighbours. Queued connections would shift timing for every observer, so I hold the signals instead. I move the body into `rebuildState`, which returns whether sections or groups changed. `rebuild` points a member at a local vector, runs `rebuildState`, and clears the pointer through a small scope guard so an exception cannot leave it dangling. Then it emits the held signals in order and finally calls `onChange_` as before, when something changed or `notify` asks. Assignments made outside a rebuild still emit at once. A slot that calls back into the model during the emits sees the pointer already cleared.

The test stops the last member of an active group and records, inside each of the three signals, whether the item reads stopped and the group reads inactive in both `groups()` and `activeGroupIDs()`. All three must fire and all must agree.

Separately, `addManual` builds its `PinnedItem` with no custom name, so a typed name is only the detected item's name and detection can replace it. I add an optional `customName` parameter that defaults to none, so other callers keep their behaviour. It goes into the pin. The add-item request fills it with the trimmed typed name only when that name is not empty.